The zip writer runs every byte of a file through the CRC, and an encrypted file goes through it twice, yet the CRC still advances one byte at a time. That makes large archives slow to write. The CRC should run much faster while giving exactly the same values for any buffer.

Right now UpdateCRC is a plain byte loop over crcTable, the same step that CRC32Byte does. Since the writer feeds it every byte, and encrypted entries pass through it twice, that loop is the cost. I'll switch to slicing-by-eight. I build eight tables at compile time, where table k is the step of a byte followed by k zero bytes. Then each 8-byte block takes eight independent look-ups XORed together. The existing byte loop stays in place to finish the tail of fewer than 8 bytes. Words are read byte by byte in little-endian order through a small load32 helper, so alignment and host byte order don't matter.

The risks are off-by-one errors at the block boundary and a mix-up in table order. So the new test fills an 80-byte buffer from a small LCG. For every start offset from 0 through 7 and every length that fits, it checks UpdateCRC against chaining CRC32Byte. That covers empty input, lengths that are pure tail, exact multiples of 8 and mixed lengths.